A sheet layout saved in the file under a built-in layout's name, such as one added by hand as "Avery L7414", is still listed among the saved layouts, but it is never used. The listing should leave such entries out, so users are not offered a layout that the built-in one always hides.

Right now savedSheetNames walks the ini sections. It keeps every section that starts with the sheet prefix, compared case-insensitively, and that has something after the prefix. Nothing checks whether that name belongs to a built-in layout. Lookup by name probably resolves built-ins first, so a section like "[Sheet:avery l7414]" would show up in the list even though picking it gives the built-in. The fix belongs in the listing itself: I take the name after the prefix once, and I drop it when it is empty or when isBuiltInSheet says it is a built-in. I also update the header comment to say this. The other place to change it would be every caller, and that is worse.

The test appends a section named "avery l7414" in lowercase, on A4 paper with a one-by-one grid, so the case-insensitive match is exercised. It should pin down that savedSheetNames still returns only "Jó", "Papír", "Sor" and "Átfed", in file order, and that sheetNamed("Avery L7414", ini) equals the built-in sheetNamed("Avery L7414"). I still need to check that isBuiltInSheet matches without regard to case.